When the editor is built without file blocks, asking a text whether its line count is exact, or how many breaks are still uncounted, costs an out-of-line call even though the answers never vary. These trivial answers should be visible inline in the header, and the header's comments should describe file reading on demand accurately.

Right now the source file holds both versions of LineCountExact and UncountedBreaks, switched by the #if/#else around them. With file blocks, LineCountExact reports true when there is no file_, or when the file index is exact and takenBytes_ equals the file's KnownBytes. UncountedBreaks returns the index's LineBreaks minus takenBreaks_, or 0 when there is no file_. Without file blocks they simply return true and 0, yet callers such as LineCount, which adds UncountedBreaks to the piece breaks, still reach them through a call into another translation unit. I plan to move the constant versions into the header as inline definitions under the same PAIRPAD_FILE_BLOCKS condition and leave only the real implementations in the source. I will also split the one-line LineCountExact into a normal function body.

Both declarations have to sit under matching conditions in the header. Otherwise one build configuration ends up with a duplicate definition or no definition at all. I also plan to expand the LineStart comment to say that lines not yet counted map to the end of the text. The header gets a note on ReadOnDemand too. Tests should build both configurations. Without blocks, LineCount must equal breaks + 1 and LineCountExact must be true. With blocks, the existing on-demand results must stay the same.